The timing/benchmark program and the GUI tests reach into the main form's generated `ui()` struct to get at widgets such as `DeviceListBox` and `acFirmUpgr`. That ties them to the form's private layout. They should find these controls another way, so the form no longer has to expose its generated UI to outside code.

Right now this program gets the device list model through `form.ui()->DeviceListBox->model()`. It runs the firmware upgrade with `form.ui()->acFirmUpgr->trigger()`. The other tests use the same accessor, and each one depends on `ui()` being public. I want to drop that dependency. Qt can look up a child by its object name, and the names already come from the form definition, so a name lookup gives the same widget or action. The test files use a small `Control<T>` helper for this. This file is a standalone program, so I'll call `findChild<QListView*>` and `findChild<QAction*>` on the form directly and avoid pulling in the helper.

The risk is that `findChild` returns null if a name is wrong or the type doesn't match. The action must really be a child of the form, and `DeviceListBox` must really be a `QListView`. I should check both. Otherwise the call dereferences null instead of failing to compile. A quick run of the timing loop for both job counts should show the devices are still found and the upgrade still triggers.